The editor view's host-facing calls trust their input. onSize accepts a null rectangle only by passing it along, and it forwards any rectangle, including empty, inverted or huge ones, straight to the frame. A C++ exception thrown while opening the frame or resizing it escapes across the plug-in boundary into the host. The editor should reject a null or impossible window rectangle with kInvalidArgument and leave everything unchanged. No exception should ever reach the host. Sizes should also stay inside a sane window range.

Today onSize checks only that newSize is non-null, a frame exists and we are not already resizing. It then calls frame->setSize with the rectangle's width and height and passes the call on to EditorView::onSize. A zero-width, inverted or absurdly large rectangle reaches VSTGUI unchecked. attached also calls open and setRect with nothing around them, so a throw from frame creation unwinds into host code. The resizing flag is set and cleared by hand in both onSize and beforeSizeChange, so an exception between the two leaves it stuck true and later resizes are silently ignored.

I'll add a static validity check on ViewRect, isWindowRect, with a maximum side length, kMaxWindowLength. It computes width and height in 64 bits because right minus left can overflow int32 for hostile corners. A matching isWindowSize works on doubles, rounding the way pixels will. VST3Editor can then refuse a zoom or content scale at which the template would not fit. A protected helper, answerWithoutThrowing, wraps a body and turns any exception into a given failure code. This is simpler than scattering try blocks, and subclasses can reuse it. onSize returns kInvalidArgument before touching anything. A null or non-window rectangle now gets kInvalidArgument, not whatever EditorView::onSize would give for null, so the header doc needs to say so. The resizing flag becomes an RAII scope.

Tests should cover null, empty, inverted and over-length rectangles, plus overflow-prone corners like INT32_MIN to INT32_MAX; each should get kInvalidArgument with the frame size unchanged. They should check that a side of exactly the maximum is accepted, and that a throwing body yields the failure code.